The comment on harmonics_rise_db says its rise is NaN when the 25 ms from frame e are digital silence. It does not say that the forwards-and-backwards filtering spreads sound from around e into that window. Readers of the report, and its doc in the report_row value field, are misled about when NaN appears. The wording should say when NaN actually occurs.

harmonics_rise_db filters the mid around a note's first three harmonics, a sixth of an octave around each. The filters run forwards and backwards so they add no delay, and the function compares the 25 ms from frame e against the 25 ms before, in dB. The current comment ties NaN to the 25 ms from e being digital silence. Running the filters both ways over 200 ms either side of e smears any sound in that span into the window. So a silent 25 ms after e still gives a finite, if very low, rise whenever there is music nearby. NaN really needs the mid to be digital silence over all 400 ms, clipped where the music starts or ends.

I am correcting the comment rather than changing the computation, because the zero-delay filtering is what I want. The report_row value comment needs the same wording so the two agree. A test should pin down both cases: a note whose surroundings are entirely digital silence gives NaN, and one with sound within 200 ms but silence right after e gives a finite number.